The 16-bit crossfade has a fast path for channels of at most eight bits, but that path is built only when SSE2 is available at compile time, and even then it processes just eight pixels per step. It does not use wider vector units on machines that have them. It also spends a per-channel register-count shift on every pixel, both in the crossfade and in the 16-bit multiply helper. The kernels should run faster where the hardware allows, with unchanged output. The benchmark should also cover the usual in-place case, where the destination is the first source.

Right now, VornBlit_BlitCrossfade16 has a vector path only under VB_SSE2. Per channel it shifts each pixel down by the channel position with _mm_srl_epi16 and a count from VB_Chan16v::sh, then masks with max. It multiplies by the two weights, adds, shifts right by 8 and shifts back up. That is six 16-bit multiplies per group of eight pixels, plus a string of register-count shifts. vb_mul16v also aligns each channel with _mm_sll_epi16 by the count in align. VB_Chan16v keeps five vectors per channel (mask, max, sh, align, w) to serve both uses.

For the crossfade I want something that runs wider when AVX2 is there without writing a second intrinsic version. GCC's generic vectors do this. A 32-byte uint16_t vector holds sixteen lanes, which is one AVX2 register or two SSE2 registers. A target_clones("avx2","default") attribute on the kernel makes the compiler emit both bodies and a dispatcher. The scalar shifts by sh[c] and the masks with l.xr/xg/xb come straight from VB_Layout16. Loads and stores go through std::memcpy so unaligned pointers are fine, and the header now needs <cstring>. I limit VB_CLONES to GCC on x86_64 and leave clang out, since clang 14 does not emit the dispatcher under the C++ name and the symbol would not link. Everywhere else the macro is empty and the generic vectors lower to whatever the baseline target has. That is also why the crossfade's narrow path no longer sits under #if VB_SSE2.

With the crossfade off the intrinsic layout, only vb_mul16v and vb_add16v still use VB_Chan16v. I can shrink the struct to mask plus one multiplier. _mm_mullo_epi16 by 1 << (16 − width − position) gives the same left alignment as the count shift, and it takes a vector operand per channel instead of a count register. The high bits that fall out of the word are the ones the shift would drop too. max, sh and w go away. I should search the other SSE2 kernels for uses of those fields before removing them.

The edge case is an empty channel. There width and position are both zero, so align is 16, and 1 << 16 would not fit in a 16-bit lane. I store 0 when align is not below 16; the mask is 0 as well, so the result stays zero. In the crossfade, the narrow condition still guarantees each weighted sum fits in 16 bits, because weights sum to 255 and channel maxima are at most 255. The scalar tail still handles the remainder after the last group of sixteen.

Tests should compare both kernels against the scalar formulas across the 16-bit layouts, including 565, 555 and one with an empty channel. Pixel counts should be below, at and just past sixteen, with offset pointers to exercise unaligned access. On GCC builds, both the avx2 and the default clone need to agree. In the benchmark, I add "dst=A" variants where the destination is the first source, matching how callers blend in place.